Every call to map a file drops the existing mapping and makes a new one. That happens even when the same unchanged file is mapped again at the same size. Re-reading a file then pays page faults again each time. The mapping should be kept and reused when it still shows the same file at the same size.

The class tracks `fd_`, `size_`, `mappedSize_` and a `MappingWatch`. Going by the documented contract, `map(fd, padding)` maps the file as it is now, and nothing in the members lets it recognise a file it already holds. A descriptor number proves nothing, because the same fd can be reopened on a different file. So I record the device and inode of the mapped file as `dev_t`/`ino_t`, which needs `<sys/types.h>` in the header. On the next `map()` I fstat the new fd. If device, inode and size all match, and the padding still fits in `mappedSize_`, I keep the current mapping and watch. Otherwise I unmap and map fresh. This works because a shared mapping reflects the file's current bytes.

Edge cases need care. If the file has changed size, or the watch has fired through `changed()`, I probably should not reuse the mapping. I still need to check how the watch resets. `unmap()` must clear `device_` and `inode_`. Tests should check that the same file at the same size keeps the mapping address. They should also check that a different inode, or a grown file, gets remapped.